The benchmark summary is not trustworthy on a busy machine. Right now the library runs every benchmark through all of its repetitions in one sweep. A figure and its baseline are therefore measured at different moments, and a disk flush or a parallel build can hit one of them and not the other, which skews the ratio. I want each figure compared with its own baseline measured right next to it, repeated over several rounds. The summary should report the medians of both, the median ratio, and how widely the ratio varied across rounds. The usual repetitions, min-time and filter flags should still work as people expect.

Today runWithSummary calls benchmark::Initialize and runs RunSpecifiedBenchmarks once with the Collector. The Collector stores every RT_Iteration time per name. It also records the library's "median" aggregate when one is reported, and median() either returns that or computes a median from the stored repetitions. The summary then divides the figure's median by the baseline's median. Those two medians come from runs that may be far apart in time, because the library finishes all repetitions of one benchmark before moving to the next. A burst of other work on the machine therefore lands unevenly, and the ratio absorbs it.

My plan is to drive the rounds myself. In each round, for each pair, I call RunSpecifiedBenchmarks with a filter that matches only that pair's baseline and figure, so the two run back to back. I take one time for each and store the figure, the baseline and their ratio as samples. At the end I report the median of each series, plus the lowest and highest ratio as the spread. Another option would be to keep the library's repetitions and match up repetition k of the figure with repetition k of the baseline. That does not solve the problem, because those are still separated by the other benchmark's entire block of repetitions.

This changes the role of the Collector. It only needs the last RT_Iteration time for each name since a clear(), so it becomes last() and clear(), and the median helper moves out as a free function over a vector. Since RunSpecifiedBenchmarks runs many times, the console would print the context header over and over. ReportContext should print it only the first time, and on later calls just widen name_field_width_ so the columns still line up. The printf widths need adjusting as well, because the baseline names are longer and a spread column is added.

The flags need care. --benchmark_repetitions now means the number of rounds. I default it to 5 and clamp it to at least 1 in case atoi yields 0 or a negative value. I have to strip it from argv before Initialize, otherwise the library would repeat each run inside every round. --benchmark_filter gets the same treatment: I remove it and use it as a std::regex that selects pairs by the figure's name. I use regex_search to match the library's substring semantics, and the default "." matches everything. --benchmark_min_time is taken out and added back with a default of 0.1, so that the many short invocations stay fast. The per-pair filter string needs the names escaped, since names with dots or parentheses contain regex specials. A small replacement over the special characters followed by anchoring with ^( … )$ takes care of that. takeFlag keeps argv[0], compacts the rest, and lets the last occurrence of a flag win.

Edge cases. If the figure is missing, the baseline is missing, or the baseline time is zero, that round is skipped rather than dividing by zero. A pair that ends up with no ratios is left out of the summary. The median of an even count averages the two middle values after sorting. The vector built for Initialize ends with a nullptr, and its count excludes that terminator.

To test this, I would check that median gives the right result for odd, even and empty inputs (the empty case returns -1). I would check that takeFlag removes only the matching argument and falls back to the default when the flag is absent. Running with --benchmark_repetitions=3 should print "3 rounds", and every listed pair's spread should contain its median ratio. With a filter, only pairs whose figure matches should appear. The header should be printed once.